The string built-ins and the lookup built-ins each keep their own private copy of the same helper: it reads a text argument and copies it onto the cargo stack when it lives in a variable, so that a later argument cannot change or move it. The string code also has its own local helper for turning an argument into a 32-bit integer. The two text helpers have drifted only in name and comment. I want one shared way to read a stable text argument and an integer argument, so the date and mask built-ins can use it too and all behave the same.

Right now the strings file defines `held_text_argument`, and the lookup file defines `kept_text_argument`. Both bodies are the same: call `text_argument()`, and if `FTokenMaster->IsCargoText(text)` is false, return `FTokenMaster->CopyToCargo(text)`. The only difference is in the comments. The strings version worries about a user function, called by a later argument, assigning the variable. The lookup version worries about a later argument looking up a row into that variable and moving its text. Both risks are real, and one helper covers both. The strings file also has a file-local `int_of` that simply casts a `TValueWord` to `int32_t`. It is used everywhere the string functions read a numeric argument through `int_of(argument())`.

Keeping two copies of the same guard is what bothers me. The date built-ins being declared in the class need the same protection for their text arguments. A third copy, or a choice between two names that mean the same thing, is how one of them ends up fixed and the others not. So I keep the single name `kept_text_argument` and declare it in the class header next to `text_argument`. Its comment names both hazards, the user function and the lookup. I drop `held_text_argument` from the strings file and its declaration from the strings section. I also take the definition out of the lookups file, because it no longer belongs to one feature. The one remaining definition still needs a home in a source file that every built-in group links with. Where that goes still needs a look.

For the integer side I add an inline `integer_argument()` in the header that does `static_cast<int32_t>(argument())`. That is exactly what `int_of` did, so truncation and sign handling do not change. I considered leaving `int_of` as a free function and exporting it. A member that evaluates the argument itself reads better at the call sites, though, and it pairs naturally with `text_argument` and `kept_text_argument`.

In the strings file the replacement is mechanical. It covers `call_at`, `call_left`, `call_right`, `call_substr`, `call_strcmp`, `call_strcpy`, `call_strcat` and `call_fmtstr`. Every text read becomes `kept_text_argument()` and every `int_of(argument())` becomes `integer_argument()`. Argument order is unchanged, and so is the timing of evaluation relative to the comma and close-paren checks. This matters because those checks read `GetEvalTokenID()` after each argument. `call_fmtstr` keeps a `const char*` and the others still take a `string_view`. The view's length is measured when it is built, so the copy must already be on the cargo stack by then, and it is.

Edge cases stay as they were. A text that is already cargo is not copied again, so nested calls such as LEFT of a SUBSTR result do not grow the cargo stack needlessly. In `call_strcpy` the minus check sits before the integer read, and with the restore of position when there is no minus, `integer_argument()` still sees the same tokens. The removed `int_of` left only a blank line near `is_blank`, which is harmless.

Tests should pin the stable-text behaviour through both paths. A string function whose first argument is a variable and whose later argument is a user function that reassigns that variable must still use the old text. A lookup whose later argument moves the variable's text must likewise keep the earlier value. Numeric arguments with negative and large values to LEFT, RIGHT, SUBSTR and STRCMP should give the same results as before.